When the trash or iCloud mirror folder in Documents is a symbolic link, launch accepts it as-is, so later operations follow the link into some folder elsewhere. Opening a link from outside can also bring the link itself into the inbox instead of the file it names. Both folders should always be real folders, a link there replaced without touching what it points to, and an opened link should import the named file's contents.

At launch, `didFinishLaunching` creates the Trash and ICloudMirror folders only when `fm.fileExists(path)` is false. That check follows links, so a link sitting at either name counts as an existing folder and stays. Everything later moved into the trash then lands wherever the link points. `deliverToInbox` has the same weakness for the inbox (`fileExists` || `createDirectory`). It then calls `copyItem(source, path)`, which probably copies a link as a link, so the inbox can end up holding a link rather than a real copy.

I'll route both places through a file-manager call, `ensureRealDirectory`, that keeps an existing real folder with its contents, replaces a link without following it, and reports failure. A failure is skipped at launch and is refused with "import_failed_copy" in delivery. For the copy, I resolve `info.canonicalFilePath()` and use `copyFileContents`, so a regular file is written in the inbox. The FreeName EEXIST retry loop is unchanged. A dangling link probably resolves to an empty path, and the copy then fails and is refused. I still need to check that `copyFileContents` turns down a FIFO at once instead of blocking on it. Tests should cover four cases: links at Deleted and ICloud become real directories, and the file in the linked-to folder survives. Opening a link imports its contents as a non-link file. A pipe gets the import-failed alert and leaves nothing behind. Existing folders keep what they hold.